A keyed read of one key, such as SampleID = :SampleID over an index on SampleID, re-tests the whole WHERE against every row the key returns, even when the WHERE is only whole-number key equalities that the key already answers exactly. The wasted work should stop, with results staying identical whether or not the shortcut is enabled.

Today the key read always tests every row against the whole WHERE, including the terms the key already holds. The engine is gaining an option, KeyReadTrustsKey, that skips that test when the kept key terms make up the entire WHERE, each is on a whole-number column, and each value is written as the column holds it exactly. In that case the index lookup already gives the WHERE's answer. The integer-only rule matters because other types can compare equal one way and not the other. The engine side is done elsewhere; what remains here is the differential test fixture.

The fixture has one setup that turns every engine shortcut off, so results come from the plain path, and another that turns them all on. Each new option has to join both lists so the comparison exercises it. I set KeyReadTrustsKey to false beside KeyReadKeptWithTable in the off setup and to true in the on setup. The existing comparison should then confirm that trusting the key returns the same rows as testing each one.

The data should cover integer-key equalities bound by a parameter, an AND of several key equalities, and a WHERE with an extra non-key term, which must still be tested. It should also cover a value of another type or size on an integer column, where the exact-write route does not apply and the rows must be tested again.